Report exports have no cap on how much they write. A template or dataset that goes wrong can fill the temp directory with a huge HTML file, many picture files or a long PDF stream. Exports should stop once they pass a configured byte budget (set alongside the page and picture-size limits in the config). They should report a clear error naming the limit, and a failed HTML export should not leave a partial page or its picture files behind in the temp directory.

Today HtmlExport::Write just fwrites each chunk to out_ and only throws on an I/O error. PictureFile writes each distinct picture to its own file next to the page. Neither counts bytes, so nothing bounds the total output. If anything throws partway through, the half-written HTML file and any pictures already written stay on disk. The grid file in RunReport has a similar cleanup gap, which is being moved into a scope guard there.

I'll have the constructor take a RunLimits and keep a running written_ total. Both Write and PictureFile add their sizes to it and call the shared CheckOutputBytes before writing, so the limit trips before the bytes land, not after. PdfExport gets the same treatment in Record, counting the newline too. Counting pictures and page text in one total matches the intent of a single per-export budget. For cleanup I'm adding Discard(): it closes out_ if open, removes path_ and every file recorded in pictures_, then clears the map. For that to catch a picture whose write fails halfway, the pictures_.emplace has to move before the fwrite/fclose. The check happens before fopen, so a picture rejected by the limit never creates a file. The caller that drives the export on error still needs a look to make sure it calls Discard.

Tests should check four things. A report just over max_bytes throws a ReportError that names the limit. After Discard, neither the HTML file nor any picture file remains. A report under the limit still exports normally and keeps its files. A duplicate picture is served from the map and is not counted twice.